The fake xdg-open in the DesktopOpenTest fixture stops waiting for the go file after about five seconds and then exits with the requested code as if nothing went wrong. On a slow or loaded machine this makes tests flaky or lets them pass by mistake. The fake should wait much longer and fail in a way the tests can recognize when the go file never shows up.

Today InstallOpener writes a shell script that saves its arguments to the "seen" file. When waitForGo is set, it polls for the "go" file 500 times with a 0.01 s sleep, which is roughly five seconds. After that it exits with `code` whether or not the file ever appeared. So a timeout looks exactly like a normal run. A test that expects the opener to still be blocked, or that relies on the order of go and exit, can pass or fail depending on machine load, and nothing shows that the wait ran out.

I'm raising the loop to 3000 iterations, about 30 seconds, so slow CI has plenty of slack. After the loop I'm adding a check that exits with 9 if the go file is still missing. Tests probably use small codes like 0 or 1, so 9 should stand out as a distinct timeout status. It's still worth checking that no test passes 9 as `code`. The fixture comment needs to describe the new bound and the exit status. The timing of the tests themselves doesn't need to change.